Translators currently have no way to get the built-in English texts of a window as a language-file section. FillProps can push a translation onto the forms, but nothing goes the other way. To start a new language file, someone has to copy every caption, hint, memo line, combo item and column title by hand. That is slow and easy to get wrong.

What is wanted is a way to dump a window's current texts as "key=value" lines. The keys should be the ones FillProps understands, and they should come in the same order FillProps walks them. Empty texts should be skipped, and each key should appear only once.

FillProps takes a table of keys such as Section.Control.Caption, Hint, lines[n], items[n] and Columns[n].Caption and applies it to a form's children. captionOf already knows which property counts as a control's caption. So the reverse direction can reuse the same naming: the form's objectName is the section, and each named child is the next key segment. I'll write a ReadProps(QWidget*) that returns a QStringList. I'll declare it in the header next to SetProp, with a comment saying its order matches FillProps. Walking findChildren<QObject*>() instead of only widgets lets QActions take part. I skip children whose name is empty or starts with "qt_", because Qt's internal children would otherwise flood the output.

Hints are the subtle part. A hint is "tip|status" when the two differ, and just the tip when they are equal or there is no status. QAction's toolTip falls back to its text. If I read it blindly, every action would get a hint that merely repeats its caption. So for actions I only take the tool tip when a status tip exists. Memos split toPlainText on newlines into lines[n]. Combo boxes give items[n]. QTreeWidget top-level items give items[n] from column 0. Column titles come from the model's horizontal headerData, but only for views that actually show a header. For a QTreeView that means checking isHeaderHidden. QTableView is always treated as showing one, which is why QTableView is a new include.

Duplicates and blanks need care. The `add` lambda trims the value and drops it if it ends up empty. It also keeps a case-folded set of keys already written. The language file is probably matched case-insensitively, so a tree widget's items[n] could otherwise collide with another entry under the same prefix, and only the first one is kept. Trimming has a side effect elsewhere. The caption bar label used to carry three leading spaces in its text. A dump would lose them, and a translated caption would never have them. So captionBar now keeps the text clean and gets the same offset from setIndent, using the bold font's advance for three blanks.

A test should build a small form and check the output. The form needs a title, an action with and without a status tip, a widget whose tip and status are equal, one where they differ, a multi-line memo with an empty line, a combo box, a tree with its header hidden and one with it shown, and a table. The test should pin the exact lines and their order. It should also confirm that a form without an objectName yields nothing, and that "qt_" children are ignored.